The runscad fit currently does two things that mislead users. When the lambda "grid" collapses to a single value, it can still raise the large-end warning, for example when a noise predictor's |coefficient / se| is below 3, even though one value has no ends. Separately, any coefficient or standard error below 1e-6 on the input scale is reported as 0, so merely rescaling a column (1e5, 1e7) zeroes its reported slope. Wanted: no end flags when min and max lambda are equal, and coefficients that follow the fit rather than the units. Also confirm that feeding the returned default ends back in reproduces the same run.

Today the fit flags an end of the grid even when the minimum and maximum lambda coincide. The existing test builds a fit at lambda 0 with a third noise column and asserts that at_max comes back 0xFF once that column's |beta / se| is under 3, and that forcing the column in clears the flag. That encodes the current behaviour, but it makes no sense for a single lambda: if the user pins both ends, nothing can be widened, and the warning only tells them to try a range they have explicitly ruled out.

The second oddity is a fixed 1e-6 cutoff applied on the input scale. The current test rescales column 1 by 1e5 so that its standard error drops below 1e-6 and the reported beta becomes 0 while path[0] still holds the least-squares value. At 1e7 the coefficient itself drops below the threshold. A slope of 2e-5 in small units is not zero, and whether it is reported should not depend on what units the column happens to be in. Only the fit should decide which coefficient is zero. Once that cutoff is gone, the reported beta should simply equal the path value.

I will rewrite both tests rather than patch them. For the single-lambda case I will loop over lambda 0.0 and 0.3 and over grid sizes 1 and 3. I set grid_size and options[3] together, since the call seems to carry the grid size in both places. The exact role of options[3] is unclear to me, and I want both kept in step. The single assertion is that at_min + at_max is 0. At lambda 0, I keep the guard that the noise column really is below 3 in |beta / se|, so the test still covers the condition that used to trigger the flag. A grid size of 3 with equal ends matters as an edge case: the check has to key on the ends being equal, not on the count of grid points.

This should not suppress the end warning on a real grid. Another test exercises a 1SE pick at the last grid value with an unsettled coefficient and still expects at_max_lambda to be 0xFF. So the rule has to remain in place for genuine ranges and only vanish when there is no range.

For units, I compare each rescaled fit against the plain fit. beta[0] times the factor has to match within 1e-12 relative, and se[0] times the factor within 1e-9 relative. The standard error runs through more arithmetic, so it gets the looser tolerance. beta[0] must equal path[0] exactly, and beta[1] must be unchanged. For this to hold, standardization must also accept a column in small units instead of treating a tiny variance as zero, which is a matching change elsewhere.

Finally, I am strengthening the default-ends test. An end left at -1 is derived and written back, so I copy the call before running it, feed the returned min_lambda and max_lambda into the copy, and require lambda, beta, se, criterion and best to be identical. Comparing them as tuples keeps that a single assertion. This pins down that the returned ends are exactly the ones used, not a rounded or re-derived approximation.